The name-helper functions in the mgmt::cimom module use lowerCamelCase (foldCase, toStd, nameKey, namespaceKey). The rest of the module is moving to UpperCamelCase function names with kPrefixed enumerators and constants. Mixed styles make the code harder to read and review. The helpers should follow the same convention, and their behaviour must stay exactly as it is.

This file holds four small helpers. foldCase lowercases ASCII A–Z. toStd converts a Pegasus::String to std::string through its UTF-8 CString. nameKey and namespaceKey return an empty string for a null name and otherwise the case-folded text. Nothing is broken in them. The only issue is that their spelling disagrees with the convention the module is adopting, with functions like Fail, Describe, Start, Run and Cur, and enumerators like State::kRunning and MofTokenKind::kEnd. I'll rename them to FoldCase, ToStd, NameKey and NamespaceKey and leave the bodies alone. Keeping old aliases would only keep the inconsistency alive.

The header declaring them has to be renamed in the same step. Every caller has to be renamed too, such as the MOF parser's type lookup and IsWord, and TextOf in the parameter-parsing code. Any other call sites still need a look, because a missed one won't compile. No test should change behaviour. Existing tests only need the new names and should still pass: the null-name empty key and the case-insensitive matching.